When a prepared report page contains an object whose class is unknown, the whole page fails. Nothing on it is drawn, even the objects before the bad record. The error is just a bare class list ending in a carriage return. The page should keep and draw what precedes the unknown record. The failure should be reported in plain words that give the page number and the missing type, so users see as much as possible and know why the rest is missing.

Today BuildObjects reads records in a loop inside a try, and any exception rewinds the stream, clears state.CurrentPage and rethrows. So a ClassNotFoundError from CreateReportObject leaves Entry.ObjectPage empty, and Draw propagates an error whose text is fs.MissingClasses, meaning the accumulated names with '\r' separators. A record cannot be skipped without knowing its class, so stopping at it is unavoidable. Everything already added to the page is valid, though, and can be kept. I catch ClassNotFoundError on its own, ahead of the generic handler. I build a message of the form "page N: unknown object type X", using index + 1 and a className that the exception now carries. Then I finish normally: rewind, store the message in e.ObjectsError, and install the partial page. Other exceptions keep the old rethrow behaviour.

Draw paints the kept objects first and throws only afterwards. It wraps the message in a PreparedFileError when fileInfo_.path is known, otherwise in a plain Error, so the preview can show the reason on the page. The test should check four things: exactly one object survives, "antes" is drawn, the message text matches exactly, and the next page still draws "certo".